The benchmark program reports find-box timings for key presses, wheel steps and bursts. It does not say whether typing a query in romaji costs more than typing the same match in kana. Both spellings should find the same filters. If the romaji path is markedly slower, nothing today would show it. The program should print a new figure, find_romaji_over_kana_N: the romaji time over the kana time, taken on the same filter count as the other find figures.

The measurement functions here each start a Host with the find box open through StartWithFindOpen, time an action with Now(), and return per-round samples that main reduces with Median. I want a figure comparing "firuta 1" against "フィルタ 1". Both should select the same rows. I measure each from an empty box: clear the text with SetWindowTextA, pump, and force a paint with UpdateWindow on the palette window so that leftover work from the clear does not leak into the timing. Then I set the full text and call UpdateWindow again before reading the clock. This measures filtering plus repaint, which is what the user waits for.

Absolute milliseconds vary between machines, so I use a ratio. I pair the two timings within each round rather than dividing two medians, which keeps drift in machine load out of the result. The function returns the ratios, and main prints their median with two decimals, matching find_key_over_wheel. It runs 15 rounds normally and 1 in smoke mode, like its neighbours. I print it after find_windows_made and before the burst figure, so the existing lines keep their order.

Setting the whole string at once skips per-keystroke incremental filtering. That is acceptable for comparing the two spellings, but it is not a typing benchmark. The host is stopped at the end, as the other measurements do.